The extension checks "is this a numpy array?" in several different ways, through pybind's isinstance, a separate numpy-level helper, and a wrapper declared in a side header. They should all agree, including on ndarray subclasses, so argument validation behaves the same in every entry point, pairmetric included.

Today float64_matrix in pairmetric rejects its input with py::isinstance<mvx::array>, raising a TypeError that names the argument and the object's tp_name. Other modules either use that same isinstance test, call nd::is_array, or go through an is_ndarray wrapper that is itself just py::isinstance. Having three spellings of one question makes it easy for them to drift. I want one predicate, defined next to the numpy C-API plumbing. It calls PyArray_Check and guards against a null handle, and its ndim overload reads the array's nd field directly. I will delete nd::is_array and the old wrapper and its declarations. Then every caller, this one included, goes through the shared predicate.

PyArray_Check accepts subclasses, as the old wrapper's comment promised. So the accepted set should stay the same, though that is worth confirming. Files that relied on the removed header probably need the ndarray header instead. A test should pin down three cases: a plain ndarray passes, an ndarray subclass passes, and a list still raises the same TypeError with its type name.